The test that changes the batch list while a conversion is in progress also checks what happens when the batch is stopped. Because of that one row, every row has to pick its expected "not reached" text depending on whether the run stopped, and it checks a stopped flag that has nothing to do with list changes. The test is harder to read than it needs to be. It should cover list changes only, always expecting "not reached (the list changed)". Its per-row setup and output checks should also be simpler. Stopping belongs in its own focused test.

Today the test TheListChangingDuringABatchSkipsNothingAndIsReported runs a table of rows. Each row is a change made while the second of a, b, c, d converts, together with the expected outputs, progress bar values and unreached entries. The last row calls batch.requestStop() instead of editing the list. To fit it in, the loop builds each expected NotConverted entry with a choice between "not reached (stopped)" and "not reached (the list changed)" based on outcome.stopped. It then asserts outcome.stopped against a comparison of left with "cd". That couples a stop check to a list-change test, and the check only works because the stop row happens to be the only row whose left set is "cd".

I will drop the stop row. Each expected entry is then always built with "not reached (the list changed)", and I stop reading stopped from the outcome. I only need notConverted from batch.run. I still need to check whether stopping is pinned down somewhere else, and add a dedicated test for it if not. I would rather move that case than keep a branch in this loop, because the branch hides which message each scenario really expects.

The setup can also get lighter. Right now every row rewrites all five inputs, deletes any leftover .mp4, and adds a through d. The inputs never change between rows, so I can write them once before the loop and only re-add a through d per row. For outputs, std::filesystem::remove returns whether it removed anything. So one call both records which names produced an .mp4 and clears it for the next row. That replaces the separate exists check and the upfront removal. To make that easy, the at lambda takes an optional extension, defaulting to ".wmv". The tuple's string columns become std::string so I can iterate left directly.

One edge case: e is written but never added. If it is converted, the list was edited to include it, and it still has to be counted and cleaned up, so the output loop keeps covering "abcde". Every row's first action must also start from no outputs. That holds only if every .mp4 made in the previous row gets removed in the cleanup pass, which it does since all five names are checked. The remaining assertions still pin the made string, the progress values per pass, and the exact notConverted list with the list-changed message for each name in left.